The description-reading heap benchmark reports peak memory, input size and block count. It does not say how much memory the parsed description keeps once reading finishes. That retained footprint is what a loaded skin costs for its lifetime, so we want it reported next to the peak.

Each iteration of ReadDescriptionHeap creates a HeapProbe and a fresh tagSKIN, then calls ReadDescriptionFile. It records probe.Peak() and probe.Allocations(), then pauses timing while the records are released. Peak covers transient parser buffers as well as the final records, so it cannot separate what the tagSKIN still holds from what was thrown away during the read. HeapProbe probably already tracks net change through Growth(), and I should confirm that it returns the signed difference between allocated and freed bytes since construction. I store it as a long long because the value could in principle be negative.

I sample Growth() right after the read and before the paused release of the records, so the figure covers the records that the skin still owns. Like peak and blocks, the value is overwritten on every iteration, which means only the last iteration is reported. That is fine because each read is deterministic. I export it as the "model" counter. A check should confirm that model is positive and does not exceed peak for the large description.